The history trend chart (part type 49) still cannot be put on a test screen. Its factory entry reports it as not created, and the chart-record helpers have no way to write one. Because of this the sample project's logging page can only list its samples. It cannot plot them, so nothing exercises holding a snapshot, moving the cursor, paging or zooming. I want to be able to write a type 49 record with its pens and settings, have the chart load from it, and have the logging page show its two sampled words as traces with working Hold and Live buttons.

The chart-record helpers can already serialise several chart types, the level chart among them. Each follows the same pattern: open a screenfile::PartRecordWriter with a type and a fixed payload length, write fields at fixed offsets through BinWriter, then append trailing blocks. There is nothing like this for type 49, and the factory answers NotCreatedYet for HMI_HistoryTrendChart. So even once the chart class exists, no test screen can contain one. I'll add a HistoryTrend struct with per-pen HistoryPen entries to the header, plus a historyTrendChartRecord writer beside levelChartRecord. The writer reuses the existing pieces instead of adding a new encoder: devrec::tagBytes for the four time and file tags and the three reference tags, f64 for the Scale46 bounds, and rangeBytes for the range.

The layout is a 412-byte fixed part. It holds part and plot rectangles, colours and styles, options, tags, grids, scale, range and reference lines. The reference colours, tags and values are each stepped in groups of three at their own strides. The block id, point count and pen count come last. Each pen is a 353-byte trailing entry. Operations are optional, so I write them only when set and cap them at 316 bytes with left(316) so an oversized array cannot overflow into the next entry. The picture block trails after the pens. The pen count is stored as uint16_t(h.pens.size()), so the loader must read exactly that many entries before it reaches the picture.

Other changes follow. The factory case for 49 must use buildInstalled, and installPartBuilders needs to register buildHistoryTrendChart. One loader test relied on 49 being uncreated as its example of a type without a part class. It should now clear the builder explicitly with setTypeBuilder(49, nullptr), so the loader still counts that part as not created. In the sample project, the logging list shrinks to make room for a trend below it. The trend shows two pens on channels 0 and 1 of block 1 over 60 points, on a 0 to 1000 scale. Eight buttons in group 6 send the trend commands by subcode.

The sample test should pin down a few things. Exactly one HMI_HistoryTrendChart appears on the logging page. Its live count becomes non-zero. Clicking the button at (610, 226) sets view().hold and puts the cursor between 1 and 30. Clicking the one at (688, 226) clears hold again.